Several test suites for the input window each rebuild the same setup by hand: connecting the main and case databases, creating a TInSheetEditForm with one record item of full rights, running Setup with kActInSheet, and building the sheet tree. Most also repeat tree lookups by caption, current-sheet lookups, and a timer loop that waits for a modal dialog. The related-document window test is one of them. This duplication makes the suites drift apart and adds work whenever the opening sequence changes. The tests should share one way of opening and working the input window, and keep the behaviour they check today.

Right now RelatedDocWindow derives from SheetFixture. Its SetUp drops Rec, makes its own TDataMain, connects Filora.MDB and the temp case.mdb, and creates a TInSheetEditForm with user 7 and an item for biz 101 with kAllRights. It calls Setup(kActInSheet), adds the form to the fake MDI host, builds the tree, and then selects "土地登记申请书" with findItems. TearDown closes the subwindows and resets Data. Click starts a 10 ms QTimer that polls activeModalWidget for a TImpDocRelForm for up to 300 tries, runs `drive`, closes the form, and reports whether it drove it. The DetailButtons, CoordButtons and PhraseWindow suites repeat almost the same code, each with its own Find and Current/Sheet helpers.

I'll move all of this into a shared InSheetWindowFixture. It owns Data and Form. It offers OpenWindow(biz, placer), where the optional placer lets each suite put the form where it needs it. Here that is Host.AddMDIChild, in CoordButtons a QMdiArea inside a QMainWindow, and otherwise probably a plain show. It also offers Find, Current, AddRecords, ShowSheetOf, SheetButton and a DriveModal<T>(trigger, drive) that wraps the timer pattern. I could have given each suite a shared free function instead, but the helpers all need Form, Data and Prompts, so a fixture base class fits better. The placement has to be a callback, not a flag, because the four suites place the form in three different ways.

The user ID is the awkward case. It is set on RecData before the item is added, so the fixture needs a UserID member that OpenWindow applies. I set UserID = 7 before calling OpenWindow. I also need to check that the default stays what the other suites got, probably zero. SetCurReportFile and RegisterImpDocForm stay local to this suite. The setup also calls Find twice. That is fine, since Find is a simple lookup, and the ASSERT_TRUE keeps the null check. The current TearDown relies on closeAllSubWindows to dispose of the form. Because of that, the fixture's TearDown must not delete a form that the MDI area already destroyed. The fixture should probably track Form with a QPointer or only delete it when it is still alive. I still need to confirm this. In Click, the EXPECT on the button stays, and the trigger lambda keeps the null guard on b.

DriveModal has to keep the same contract as the old loop. It starts polling before the trigger runs, because the trigger blocks in exec. It returns false when no dialog appears within the retry limit, and it closes the dialog after `drive`. The other suites that used this loop, such as DetailButtons' Click<D>, should switch to it as well.

As for tests, the existing related-document tests should pass unchanged, and so should the detail-button, coordinate-button and phrase-window tests. A Click that opens no dialog must still return false and not hang.